Toolbars can only be filled one button at a time: each AddButton call builds one TBBUTTON and sends TB_BUTTONSTRUCTSIZE plus TB_ADDBUTTONSA for that single button. Code that already holds a whole set of buttons, such as a toolbar read from a file, has to loop and send a message pair per button. I want the toolbar wrapper to accept a prepared array of buttons in one call, with the texts given as text pointers or 0. The call should report whether the toolbar accepted them, so bulk setup is simpler and does not repeat message traffic per button.

Today SToolBarCtrl::AddButton fills a local TBBUTTON, sends TB_BUTTONSTRUCTSIZE, and then sends TB_ADDBUTTONSA with a count of 1. There is no way to hand the control a prepared array. I'll add AddButtons(const TBBUTTON*, int count). It sends the struct size once, then sends TB_ADDBUTTONSA with the count. AddButton keeps building its single struct and forwards to AddButtons with a count of 1. That way there is one place that talks to the control, and the two paths cannot drift apart. Callers still see the same result from AddButton: true when the message returns nonzero.

AddButtons needs its own guard. It returns false for a missing window, a null array, or a count of zero or less, so nothing reaches the control in those cases. As a side effect, AddButton also returns false before any message when there is no window. That is a small behaviour change, and I should check whether callers of AddButton depend on its old behaviour when there is no window. The iString contract stays as it was: a pointer cast to INT_PTR, or 0. The header comment should say so, because TB_ADDBUTTONSA also accepts string-pool indices.

The same work also moves control kinds off the class enums and into a shared registry. The constructor now sets m_kind from ControlKinds::KIND_TOOLBAR. The toolbar registers its kind with CUT_PAINT_WHEN_TRANSPARENT in an anonymous namespace, and the enum KIND = 43 goes from the header. I should check for any remaining users of SToolBarCtrl::KIND. I'll also rewrap the long SetWindowLongA line in SetTransparent. Tests should check three things: that AddButtons with several buttons gives the matching button count, that a null array or a count of zero or less returns false, and that AddButton still adds exactly one button.